Building an intersection curve (an intcurve over a space B-spline and optional pcurves on one or two surfaces) leaks, or may free twice, the B-splines it is given when a memory allocation fails part way. This happens when copying an int_cur, when constructing intersection or parametric int_curs, when trimming an edge's intcurve, and in buildIntcurve. Any allocation failure along these paths should raise the kernel's usual error, free each B-spline exactly once, and leave nothing half-built alive. Out-of-memory runs and leak checks depend on this.

Today the int_cur copy constructor copies the space curve, both surfaces and both pcurves in its member initialiser list. If the third copy throws, the first two are lost: the object never finished constructing, so its destructor does not run. I'll move the copies into the body inside a try block. The catch frees whatever was already assigned and rethrows. pcur2_ is the last copy, so if it fails it was never assigned and needs no freeing. This relies on the pointer members starting out null, which I need to confirm in the class. It also relies on bs3_curve_delete and bs2_curve_delete accepting null, which I should check too.

The constructors of intersection_int_cur and par_int_cur have an ownership problem. They pass the space curve to the int_cur base, then copy the surfaces in the body. If a surface copy throws, the base is fully built, so its destructor frees cur_, but the pcurves were never taken. The caller cannot tell which of its B-splines are gone: it either leaks the pcurves or frees the curve a second time. The simplest fix is to give the base nullptr and assign cur_ and the pcurves only after the surface copies succeed. Then a throw means the caller still owns everything, and nothing owned is freed by the base.

The other gap is the allocation of the intcurve itself. With the kernel's non-throwing placement new, a null result means the constructor never ran, so the B-splines passed as arguments are simply dropped. The VELM_MAKE(intcurve, …) call sites in buildIntcurve and the hand-written null check in trim_edge_geom each deal with this differently, or not at all. Rather than fix every macro call site, I'll add one helper, velm_make_intcurve. It allocates with the caller's file and line, frees the curve and pcurves on a null result, and calls velm_out_of_memory. From the moment of the call, the B-splines belong to it.

Callers then need reworking. In trim_edge_geom, computing the pcurve subsets can throw after the piece exists, so those subsets need their own cleanup before the hand-off. In buildIntcurve, the early returns, the reparameterisation trap and the construction all move inside velmGuard. A flag records whether the B-splines have been handed over, so an error before the hand-off frees them locally, an error after it does not, and result is reset to null. This also covers the curve-only path that used VELM_ADOPT.

A test should drive buildIntcurve with two, one and zero surfaces. For each allocation site involved (the intcurve, its data and the surface copies), it should fail the first and second allocation. Whenever the injection fires, it should expect -1 and a null result, and the live object count should return to its starting value with sites recorded, so any leak is reported.